Two display faults need fixing, with tests that hold them in place. First, highlighting a displayed picture with message 40 should invert only the shapes the picture actually shows, at the place where it now stands. It should not invert the whole bounding rectangle. Second, text members of a picture should draw in their turn with the other elements. A rectangle drawn after a text should hide it, and a text drawn after a rectangle should show on top of it. This should hold on either plane and after a move. Drawing should also work for callers that never ran start-up.

Picture members are text objects built from the data after the 14-byte head. The existing member test already shows that these text objects join the picture's bounds and move with it. What no test checks is where a text sits in the drawing order. If text objects are painted as a separate pass after the picture's shapes, a rectangle that comes later in the record could never cover the text. I need a fixture where order is the only thing that changes. Record 109 has a 120×40 text of repeated M's followed by a blue rectangle over the left half, 0 0 60 40, with lines turned off. Record 110 has the same two elements with the rectangle first. Both are raw records of type 52, like their neighbours.

The measure is ink: pixels in a region that are neither the background nor the rectangle's colour. The members test already counts ink with a local lambda tied to kRed. I am moving that counting into a fixture method, ink_in, which takes the background and the excluded colour as arguments. Both tests can then use it, and the old test becomes a thin wrapper passing kRed. I am not copying the loop, because the two copies would drift apart. The method flushes the screen, reads every pixel in the rectangle, and releases the DC, exactly as the lambda did.

For "Rectangle last" I want no ink in the left half, some ink in the right half, and the pixel at 30, 20 blue. I use use_plain_style on the icon's slot so the text renders predictably, and text_styles_unload to clean up at the end. I sample the background at 190, 140, outside both pictures, after the first display. After icon_display_move I take the new bounds from bounds_of and repeat both checks relative to moved.left and moved.top. A moved picture has to keep clipping each element where it lands, not where it started. "Text last" carries code 1044 "1", which the comments tie to a layer above the bottom plane. It should show ink in the left half, so the other plane is covered too.

The highlight test uses record 102 on the upper layer and moves it before sending kMsgHighlight through dobj_send with a DisplayMsgArg holding the window DC. I read pixels from that same DC before releasing it. The square's pixel should become ~kBlue. A point that lies inside the bounds but outside any shape, 120, 120, should keep the empty colour. The old place at 5, 5 must not be inverted. That last check catches a highlight that uses stale, unmoved coordinates. Because this picture keeps its images in the bitmap cache, the highlight probably has to invert the cached shapes rather than the bounds rectangle. That path needs a look.

A related gap sits on the picture-cache side. A caller that never ran start-up should still draw, because the tables are built on first use. This must hold for cached drawing with and without kPigCacheKeep, and for silhouettes drawn through pig_draw_offset. The new test there frees the tables and resets the bitmap cache before each cached draw. It then compares the result against plain drawing, and checks that the silhouette's pixel is black.

The edge cases I care about are the boundary between the two halves, which is why the regions are half-open at 60, and the case where the text fails to draw at all. The right-half ink assertion guards against that, so an empty left half cannot pass by accident. The background sample must come after the first display, and before anything paints that far corner.